Named queries that read the clock or draw random numbers are answered from the reply cache while the data stays unchanged, so running the same query again shows the old rows. Such queries should give a fresh result on every run, while ordinary read queries keep being reused.

Right now DataClient::askAndKeep stores any error-free reply unless reportsWrite() finds a "Changes" child. That means only writes skip the cache. A read query such as one using random() or datetime('now') is stored as well, and RemoteDatabase::query asks with Reuse::WhileDataUnchanged. Since nothing writes between runs, the cached page keeps coming back. The data server is the only place that knows whether a statement calls one of those functions. It can watch for them while preparing the statement and mark the page with a "Volatile" element. On the client, I replace reportsWrite with reusable(), which is false when the reply has Changes or when Volatile reads "true". I prefer that to a second check at the call site because it keeps the "may this reply be reused" decision in one place. Erroneous replies still go uncached.

A test should run a query that calls random() twice with the same request and expect different pages. Plain read queries should still be reused, and that needs a look in the existing tests.